The title checker's file reader decides for itself which characters count as blanks around lines, section names and keys. The host profile parser makes the same decision with its own separate copy. If the two ever drift apart, the checker could report keys or sections differently from how the game actually reads them, which defeats the purpose of the check. The checker should trim blanks exactly as the host profile reader does, from a single shared definition, so that both always agree.

In TitleFile there is an anonymous-namespace IsBlank, which accepts space, tab, vertical tab and form feed. TitleFile::Index uses TrimmedRange on offsets into the whole buffer to find each line's begin and end. A separate Trim strips section names between the brackets, and Key uses the same Trim. The host's profile parser has its own IsBlank/Trim pair with the same character set. Today the two copies agree only by coincidence. I want the checker to use whatever the host uses, so I'm exposing the host's trim publicly as TrimProfileBlanks in the profile file code, including ProfileFile.h here, and deleting the local helpers.

The catch is that Index needs a byte offset for the line's start, not just a view, because it records where each line begins. TrimmedRange returned that offset directly. With a view-returning trim, I take the substring from pos to end, trim it, and recover begin as line.data() minus bytes.data(). That works because the trimmed view points into the same buffer. The emptiness test becomes line.empty() in place of begin == last. The old code built line from begin and last, so the content is identical. An all-blank line still gives an empty view and is skipped. In that case the offset is computed but not used. I keep end clamped to stop and to the first NUL, as before.

A test should pin down that lines with leading tabs, form feeds or vertical tabs, and bracketed names with inner padding like "[ Name ]", give the same section names, keys and line offsets as before. It should also check that a blank-only line is still skipped. Ideally it would also confirm that TitleFile and ProfileFile::Parse agree on keys for the same text. Other callers of the old local helpers should probably get a quick look too.